The capture and server code currently puts its names in the global namespace: the camera device, its frame store, the driver list and choice functions, the error categories and result codes, the server controller and settings, and the log file name. That invites clashes with other code and leaves it unclear which part of the program a name belongs to. The platform layer already sits under its own prefix. The capture-side names should live under `capture` and the server-side names under `server`, and the test suites should compile and pass unchanged in what they check.

Today the tests name everything bare: `CaptureDevice`, `FrameStore::Reader`, `DriverNames`, `ChooseDriver`, `kDeviceOk`, the `Err…` categories, `ServerController`, `ServerSettings`, `kPortUnavailable`, `kCameraNotStarted` and `kLogFileName`. Only the platform pieces, such as `platform::SetDriverListSource` and `platform::kDriverListVariable`, carry a qualifier. I am wrapping the library headers and sources in `capture` and `server` namespaces, so every test that uses those names has to follow.

I could put a using-directive at the top of each test file and leave the bodies alone. I prefer to spell out `capture::` and `server::` at each use. It keeps the tests honest about where each name lives, and it lets the compiler confirm the split. If something ends up in the wrong namespace, the test fails to build instead of quietly resolving. Test-local helpers like `Eventually`, `StoredLength`, `DecodeJpeg`, `StoredImage` and `Publish` stay unqualified because they are not part of the move.

In the driver-choice test one call, the second `ChooseDriver(1, driver, device)` before the empty-store check, stays bare. It probably still resolves through argument-dependent lookup, since `device` is a `capture::CaptureDevice`. I still need to check that, and it would be cleaner to qualify it like the others. Enum values such as `ErrConnectFailed` need the prefix only if they are plain enumerators at namespace scope. Anything nested in a class keeps its existing qualifier, so `capture::FrameStore::Reader` is the right form. Beyond the tests, every non-test caller of these names, including the platform code and the application entry point, needs updating. Any forward declarations of these types elsewhere also need checking, because a global forward declaration would now name a different type.

No behaviour changes, so the tests keep their expectations exactly. Driver names still come in index order. Position −1 stores 0xffffffff and leaves the device unconnected. Position 5 stores 5 unconnected. Reconnecting to the driver in use empties the store. The controller cases still report port and camera failures. A clean build of all suites with the same results is the check that matters.